The convolution reverb picks its routine form (plain, SSE2-style four lanes, or the wider lanes) from a process-wide selection. It re-reads that selection on every call. This makes it impossible to run two instances with different forms side by side, or to test each form without flipping global state between calls. The other DSP blocks (biquad cascades, one-pole chains, the block resampler) are moving to take the form from their caller. The reverb's configure and process calls should do the same. Every form must still produce the same configured record and output.

Today the reverb's implementation file asks a global for the routine form. It calls dspSelectedRoutines inside splitTransformWidth, which returns 1 for plain, and returns 8 only when the fast form is selected and complexFftEightLanesAvailable holds, else 4. That width feeds the split-layout transform pieces, the check in finishForwardTransform, and laneWidth, which picks the batch width for productBuffer. The test works around this by calling dspSelectRoutines before each configuration. That couples every instance and every test to one hidden switch, and the other DSP headers are already dropping that pattern in favour of a DspRoutines argument.

I want the header to take DspRoutines on both convolutionReverbConfigure and convolutionReverbProcess. The form is also stored in the record as a routines field, set from the argument of each call. That lets the internal helpers such as plainForm, batchForms and runForwardPieces read it from the state and avoid threading it through every function. I considered passing it only to configure, but the contract should let the form change from call to call, like the other blocks. So process overwrites the field on entry. Configure also takes it, and every form must yield the same record, so a later process call with another form stays valid.

The lane width can no longer be hard-wired to 4 or 8. It becomes "the form's widest, or 4", looked up from the form's lane tables, and 0 in the plain form. The comment on lanesWidth needs updating to say so. A subtlety is a batch begun in one width with lanesWidth recorded and continued under another form. batchForms keys off the stored width, so a pending batch is probably finished with its own width's routines. I still need to check how the code handles a pending batch when the plain form arrives mid-step.

Callers in the host and tests must pass a form. The configure test should iterate over the forms that actually run on the machine rather than a fixed list of three. It should still match the reference bit for bit, and ideally another test should switch forms between process calls and check the output is unchanged.